Writing a large amount of data to an unbounded TZIDMetaStream goes through the general write path even when the position is already at the end of the buffer. This makes bulk serialization slower than it needs to be. Appends at the end of an unbounded stream should be fast, with results identical to today.

Right now TZIDMetaStream::Write always runs the general path. It records start = position_, clamps count to zero if negative, and caps it to capacity_ - position_ when capacity_ >= 0. The rest of that path is probably the part that resizes bytes_ and copies data in, which is fine for overwrites but heavy for the most common case, appending to a growing stream. When capacity_ is negative there is no cap to compute, and when position_ equals bytes_.size() nothing can be overwritten. So I can insert the source bytes directly at bytes_.end(), advance position_ by count, and return.

I'm adding this as a narrow early branch instead of reworking the general path, so overwrites, bounded streams and mid-buffer writes keep their current logic. I require count > 0, which leaves zero and negative counts on the existing path. Whatever the general path does besides copying and moving position_ (the use of code, or any bookkeeping with start) still needs a look, so that skipping it on append doesn't change behaviour. Tests should check that repeated appends produce the same bytes and position as before, that a write after seeking backward still overwrites correctly, and that bounded streams still truncate at capacity.